The startup test for unusable page folders depends on the machine's real temporary folder. When the runtime and cache folders are unusable, it checks that the preview falls back to the shared temp folder, and that check uses whatever TMPDIR the machine has. Afterwards the test unsets TMPDIR outright, which wipes out any value the caller had set for the tests that run after it. The test should use its own temp folder and put the caller's TMPDIR back when it is done.

Right now the test points XDG_RUNTIME_DIR at a file and XDG_CACHE_HOME at a cache dir whose bidquill entry is a symlink elsewhere. It then calls AppPaths::resolve and expects p.temp to sit under fs::temp_directory_path() with a "bidquill-" prefix. Because TMPDIR is whatever the environment holds, resolve creates a folder in the machine's real temp area. Later the test sets TMPDIR to the run-file so nothing is writable, calls start(), and then runs unsetenv("TMPDIR"). That last step discards any value the runner or developer had set.

Before touching anything, I'll save the current TMPDIR into a string, using empty when it is unset. Then I'll create dir/tmp and point TMPDIR at it before resolve runs. The parent_path comparison still holds, because fs::temp_directory_path() reads TMPDIR. After start() I'll restore the saved value, or unset TMPDIR if it was empty. The catch is that an originally empty-but-set TMPDIR ends up unset, which seems acceptable. A test run with TMPDIR set should find it intact afterwards.